The article index's search is fed only a raw expression string, and it returns its matches and their total through separate out-parameters. Callers should hand it the whole query, meaning the expression, how many phrases it holds and the wanted words with their prefix flags, and get one result back. That lets the index use the words for its own work. The book test has to follow the new call.

Today the test calls Search with the quoted expression "\"fruit\"", a limit of 10, a separate vector of Match, a std::size_t total and an error string. It then checks that total is 1 and that the first match's headword is "appel". The viewer's SearchArticles now builds a structured query from the parsed full-text query. That query holds the expression in `all`, the phrase count from the number of terms, and every non-excluded word, with a prefix flag on the last word of a prefix term. Search then fills a single Found. The test needs the same shape. I pass the expression, one phrase, and the single word "fruit" with no prefix, and read total and matches from found.

The test should keep pinning down exactly what it did before: the search succeeds, it counts one article, and that article's headword is "appel". Writing the query by hand, rather than going through the viewer's query reader, keeps this book-level test independent of the viewer code. The phrase count has to agree with the expression. Whether the index trusts the word list over the expression still needs a look in its implementation.